The help for the advise command's `--route` option reads "the voyage's route (GPX or RTZ), for its course". The trailing clause is awkward and may not say accurately what the route is used for. The help should simply say that `--route` takes a GPX or RTZ route file.

In `AdviseOptions`, `route_option_` is registered on the advise subcommand with type name FILE. Its description carries the "[F]" marker that the forecast-related options share, then "the voyage's route (GPX or RTZ), for its course". The sibling `--course` option already reads "the voyage's course, degrees true". I want `--route` to read the same way: "[F]: the voyage's route file, GPX or RTZ". That drops the parenthetical and the "for its course" clause. The clause ties the route to one use, and it probably should not claim more about how the route is consumed than I'm sure of.

Only the wording changes. The flag name, the `route_` target and the FILE type name stay as they are, so nothing that parses the option is affected. The shorter string lets the statement fit the usual formatting on fewer lines. I still need to check whether any test or documentation compares the help text word for word. If one does, it should now expect the new sentence.